The test-support classes still carry the Hungarian "C" prefix (CStopTest, CWindowSession, CControllerPeer, CRecordingPeer and others). Production MFC-style classes keep that prefix, so the test helpers look like product code. I want them named plainly so it is clear at a glance what is test scaffolding.

In this file the QTest fixture is CStopTest. It holds a std::unique_ptr<CWindowSession>, builds a fresh session in init(), resets it in cleanup(), and is instantiated in RunStopTests. The prefix is only a naming convention. It carries no behaviour, but it makes the test helpers look like the CActuatorDlg, CSerialPort and CWinApp types they drive. I am dropping it only on types that live in the steprig::test namespace. Product classes stay as they are, which is what keeps the line between the two visible.

The rename affects every fixture, so the other test files change in the same way. The CWindowSession header changes too, along with its constructor and destructor, and so do CControllerPeer and CRecordingPeer. Because Q_OBJECT classes go through moc, the renamed StopTest must still compile with its generated meta-object code. That means checking any .moc include or build rule that names the class. Nothing in the behaviour is meant to change, so the existing stop tests must keep passing unchanged, and no new test is needed.